roundHalfEven is now called for every half-line of every column when projection distances are summed, and it is an out-of-line call whose tie path uses fmod. Make it cheap enough for that per-pixel loop, with exactly the same results, including extreme inputs and NaN/infinity.

Today roundHalfEven is defined in the .cpp. It takes floor(x) and the difference x − floor, and settles exact halves with std::fmod(lower, 2.0). The projection sum will now step a cross-product bracket along each column and round a distance at every half-line, so the call overhead and the fmod matter. I'll define it inline in the header, which needs <cmath> there, and delete the definition from the .cpp. For the tie case I'll test parity with a cast to std::int64_t and a bit test instead of fmod. A tie can only happen when lower is below 2^53, because from there up every double is an integer and diff is 0, so the cast fits.

The cast is undefined for infinity and NaN. The old code handled both without a special case: diff came out NaN and fmod sent them through unchanged. So I check std::isnan(diff) first and return x. Tests should pin down that 0.49999999999999994 gives 0, that 2^52+1 and 1e300 come back unchanged, and that infinity stays infinite and NaN stays NaN.